The screen-file writer opens the content folder by making raw POSIX calls (open with O_PATH/O_DIRECTORY/O_CLOEXEC, plus a scope guard that calls close). Several other publish files do the same kind of direct system work. This spreads platform-specific code and manual descriptor cleanup around the publish layer. Folder opening and closing should go through the project's shared file-descriptor facility so that the writer keeps no raw descriptors or POSIX headers of its own.

Today CScreenFiles::Write checks with CorvOutputFolder::FolderOfStaysInside that "content" stays inside the target folder. If it does, it opens the folder with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC; otherwise it uses -1. A qScopeGuard closes it afterwards, and the writers then make each screen's file by name inside that folder. The same pattern shows up elsewhere: the copier reads sources with raw flags, the media check uses opendir/readdir, and a test opens a folder by hand. The shared CorvFs wrappers are being introduced to cover all of these, so this file should use them too.

I'll keep the inside check as a plain bool. I'll hold a CorvFs::Descriptor from CorvFs::OpenFolder when it passes, or a default-constructed Descriptor when it doesn't. The owning object then closes the folder when it leaves scope, which removes the need for the scope guard, QScopeGuard, fcntl.h and unistd.h. The rest of the function keeps taking an int, so I'll pass contentFolder.Get(). That relies on an empty Descriptor reporting a negative value, the way -1 worked before; I should confirm that in the wrapper. The descriptor must also outlive every writer that uses it, which holds because it is declared before them. The existing MadeByNameInAnOpenedFolder test, once switched to OpenFolder, covers making files by name in an opened folder.